The follow command decides early whether a scan was asked for, but that early check matches only the literal spellings "-s" and "--scan". It does not use the option table that the real parse relies on. The two can disagree about what counts as the scan switch. The early check should recognise the scan option exactly as the option table does. It also must not step past a null entry in the argument array.

Today scan_asked walks every argument up to count and returns true as soon as is_switch matches "-s" or "--scan". That is a second, hand-written definition of the scan switch, separate from kRows and kFollowOptions, which take_option and the main parse work from. If the table's idea of the option and this string pair ever drift apart, the first pass and the second pass disagree. The loop also trusts count completely and would dereference a null argument if the array is shorter.

I'll make scan_asked ask option_lookup on kFollowOptions and compare the result with kScan, so the table is the only definition. I'll also stop the loop at the first nullptr. kFollowOptions is currently defined after the anonymous namespace, below scan_asked, so I'll move its definition up right after kRows. That means closing and reopening the anonymous namespace so the table keeps its external linkage. The loop now looks up every argument, including values, rather than returning early. I'll note that in a comment, and whether option_lookup does anything beyond classifying still needs a look.

Tests should pin down two things: each spelling the table accepts for scan is detected, and a null entry before count ends the scan cleanly.